Several benchmark files each build their own simulated D3D9 windowed device, repeating the same Direct3DCreate9/CreateDevice setup and release code. In the effect-load benchmark, a Fixture holds raw IDirect3D9 and IDirect3DDevice9 pointers and releases them by hand. I want every benchmark to get its device from one shared, owned helper, so that device setup is written once and is released the same way everywhere.

Right now this Fixture calls Direct3DCreate9 and CreateDevice directly in its constructor. It does not check whether d3d came back null before calling CreateDevice. Its destructor calls ClearEffectCacheTable and then releases the device and the d3d object. The parsers benchmark has its own private Device class that does the same work, and another benchmark has a Device wrapper that also owns an effect pool. These are three copies of the same code, and they already differ in how carefully they handle nulls. I'm moving the device into bench_support as bench::Device. It guards against a null d3d, releases both objects in its destructor, is non-copyable, and exposes Get(). In this file, Fixture then just holds a bench::Device member.

Fixture's destructor shrinks to ClearEffectCacheTable(). Members are destroyed after the destructor body runs, so the cache is still cleared before the device goes away, the same order as before. I put device first among the members because members are destroyed in reverse order, so the device outlives the scratch folder and the path. The EffectData constructions in RunLoads change to take f.device.Get(). In the other benchmark, the pool-owning wrapper keeps its pool and delegates the device part to bench::Device. When creation fails, Get() returns null just as the raw pointer did, so the existing SkipWithError path still handles that case. The benchmark results themselves should not change.